Today the JSON listing of a scanned volume gives each entry's texts and attributes but says nothing about how trustworthy a removed file's saved data is. That includes how its data was guessed, whether its first cluster now belongs to another file, and whether its inode was reused. It also omits that "created" is really a change time and that an entry is a second stream. Users need those caveats in the listing to judge what they recover.

Right now appendEntryJsonLine writes the entry's name and path fields, then the time texts and "attributes", and closes the object. The adapters can now report an EntryNotes per entry through the virtual notes(), whose default returns an empty struct. So the information exists, but the JSON never carries it. I'll add a small helper in the anonymous namespace that appends only the fields that differ from the defaults. The recovery guess is written as "contiguous", "free clusters" or "chain", with nothing for None. The booleans overwritten, inodeReused, createdIsChangeTime and stream are written as true only when set. I'll call it just before the closing brace.

I write only what is set and not every field because most entries, including live files and folders, have none of these. Writing false and "none" on every line would bloat the listing and bury the few entries that matter. The switch covers every enumerator, so a new DataRecovery value should make the compiler flag it. A test should check two things. An entry with default notes must produce exactly the old line. A removed FAT entry such as OLD.TXT in the -around fixture must get "overwritten":true.